The journal frame's second tab, "Lançamentos Automatizados", is an empty page today, so users cannot post the predefined groups of automated entries kept in the common database. That tab should list the groups and show the lines of the one selected. It should also let the user pick the document number, the journal and the day, ask for confirmation if they want it, and then post the group. The journals offered, and the default day, should follow the company and period that are selected, just as the normal-entry tab does.

Right now the frame builds the first tab with its header, panel and lateral widgets. The second tab gets a bare new QWidget. FrameEnter only resets the description code, reads the options and writes a log line. Repor fills EditDia with the journals from TEfeitosSeleccao and sets the maximum date. Nothing loads or shows automated groups, and there is no hook for when the page is hidden.

I'll keep the loading and posting logic out of the frame, in a separate class, LancamentosAutomatizados. It builds on the firm and common databases with the same maximum intermediates as GravacaoLancamentos, and it loads a group's lines from Tab_AutoDet. For balanced lines it computes the amount from the account's period debits and credits. It marks each line valid or not by whether the account exists and is a movement account. The frame then only owns the widgets: the title grid over Q_LancaAutoTit, the detail grid backed by a model, spin boxes for the number and the day, the journal combo, the confirm checkbox and the post button. I could have grown EntradaLancamentos instead, but that class drives key-by-key typing. This flow is a batch, so it is better kept apart, and it can be tested without widgets.

Several things have to stay in sync. lerOpcoes must copy MaxIntermedias into the new object too. Repor must refill ComboBoxAutoDiario from ef.diarios, select the first entry when there is one, set EditAutoDia to ef.diaMaximo and reopen the groups. FrameEnter reopens the groups and, when Form1 exists, sets the day to UltimoDiaPeriodo of the current month. I add PaginaEscondida calling FrameExit, so leaving the page can release what abrirGrupos opened. I keep grupoMostrado_ so the detail grid is only rebuilt when the selected group actually changes.

Edge cases: the journal list may be empty, so the combo index is -1. The period may be locked, and posting must then refuse with the locked-month warning. Some lines may be unusable, meaning the account is wrong, or the value is zero or negative; those should be greyed and the user warned before continuing. A test should load the sample company through EfeitosExemplo for a given period, call Repor, and check three things: the auto journal combo and day are filled, the groups list is populated, and selecting a group shows its lines, with invalid ones marked.